Model and material support (the CMOD and CMAT pod chunks and their item destroyers) registers itself through a static initializer. That registration is fragile: it can be lost when the library's object is not linked, and it runs at an unknown time. Registration should happen deliberately at library start-up, the same way for every subsystem, so pods with models and materials always load and free correctly.

Today this file registers itself through an anonymous-namespace int, `registered`, that sums the returns of `vusk_register_pod_chunk_codec` for `model_codec` and `material_codec` and `vusk_register_item_destroyer` for VUSK_TYPE_MODEL and VUSK_TYPE_MATERIAL. That only works if the object's static initializers run. From a static library, the linker may drop a translation unit nothing else references. Even when it links, the order of dynamic initialization across translation units is unspecified, so the registry tables might not be ready yet. The anim, synth, voxmap, file, bitmap, font, gui, keys and platform code all have the same pattern, so I am fixing it everywhere at once rather than patching only this file.

I am not trying to force the symbol to be kept with linker flags or a dummy reference. Instead I am adding `vusk_model_attach`, declared in the model header, which makes the four registration calls. The header comment says `vusk_extras_attach` calls it, so that caller has to exist and be invoked during init. Whether running an attach twice is harmless depends on the registry functions, which still need a look. A test should load and write a pod containing CMOD and CMAT chunks after init, and check that destroying those items goes through `vusk_destroy_model` and `vusk_destroy_material`.